The data-log engine takes its own bundle of stop, sleep and progress callbacks. The curve reader and the module engines each take a similar bundle of their own. Every form rebuilds the same stop/sleep glue around its worker context. The data-log run should use the one shared engine context the other engines use, so that stopping, pausing and progress behave the same everywhere.

Today TDataLogEngine::Run takes a TDataLogSteps: three std::function members, with sleep left unset by default. Run therefore guards each pause. After a failed sample it calls sleep only if it is set. Between samples it treats a missing sleep as "go on", and a false return as a stop. TfmDataLog builds this struct by hand from TWorkerContext, just as TfmCurve does for TCurveSteps. I am moving Run onto TEngineContext, calling Stopped(), Pause() and Progress(). The form then passes WorkerEngineContext(context) directly, and TDataLogSteps goes away.

The semantics must survive. The first stop check comes before each read. No pause follows the last sample, because the i + 1 < n check stays. A failed Pause between samples still ends the run as Stopped. I rely on TEngineContext::Pause returning true when no sleep is set, which still needs a check. The tests should confirm that Steps() now builds a TEngineContext with the recorded sleep. They should also confirm that a stop after one sample writes nothing, and that a count of zero reads once.